In the shell highlighter, a command substitution such as "$(c)" inside a double-quoted string is not handled as nested code the way "${x}" is. Its closing parenthesis does not return to the string, so quoting can run on over real shell scripts. Shell code like this should highlight correctly both when styled from scratch and after edits.

Today highlightRange treats only '{' and '}' specially when the top frame is a Code frame. It counts nesting in f.braces and, on the close brace at depth zero, goes back into the enclosing region. That fits `${b}`, but a "$(" opener inside a string is never closed by ')'. The string state then spreads over later lines. Rather than adding a separate mechanism, I will derive the bracket pair from the rule's own code text. Its last character is the opener, and '(' pairs with ')' while anything else keeps '}'. The existing counter then serves both kinds, so nested parentheses inside $( ... ) balance. When the top frame is not Code, codeOpen is zero and nothing changes. The TSynRule comment on code has to say "matching bracket".

For tests, I am adding a realistic shell fixture, sh-real.sh. It goes into the golden highlight test with its expected output and into EditRestyleTest::editsMatchFreshStyling_data. That pins down that incremental restyling after edits gives the same result as fresh styling on this file. The shell definition itself probably also needs "$(" declared as a code opener, which I still have to check.